When a joseki is selected, the right board can only replay the single reference game stored with it. Newer collections also record every professional game in which the joseki was played, but the program ignores them, so a user cannot see how often a line occurs in practice or study any example beyond the first one. I want the board window to show how many games contain the selected joseki and let the user step to the previous or next game, each replayed the way the reference game is. Older collections without these games must keep working as they do today.

Today this file opens the collection only inside ReadSection. It opens it read-only through the immutable URI, prepares the section query on the gocs table, and reads every column as UTF-8 text into a row that ParseRecord turns into a JosekiRecord. The only game a joseki knows about is the reference game that comes from that row. Newer collections store the games in two more tables: games, with a heading and moves, and occurrences, which link a joseki to a game with an ordinal and the first and last move of the joseki in that game. Nothing reads these tables yet.

I need a second reader, ReadJosekiGames, that takes the path and a joseki's ID and returns its games in the collection's order, as GameReference values, so the board window can replay them the same way it replays the reference game. It opens the database the same way ReadSection does and reads text columns the same way. So first I move the open sequence into OpenImmutable, which returns a null Db when sqlite3_open_v2 fails. I move the text read into ColumnText, and I add Db and Statement aliases for the two unique_ptr types. ReadSection then uses these helpers. Its checks and messages stay as they are.

I could map the heading, the move span and the moves into a GameReference field by field. But the existing ParseGameReference already understands one text in the form heading|first/last|moves. It is probably the format of the stored reference field, though that needs a look. So the query itself concatenates the columns into that form with ||. One parser then handles both sources, and the stored game cannot be read differently from the reference. The query joins occurrences to games, filters on o.joseki, and orders by o.ordinal. The ID comes in as a QString and is bound as an int64 through toLongLong.

Failure has a different meaning here than in ReadSection. A collection written before the games were stored has no such tables, so preparing the statement fails. That is the normal case for older collections, not an error, and the result is simply an empty vector with no message. The same goes for a file that cannot be opened. The header comment states this. A step error also just ends the loop with whatever was read so far. I cap the list at kMaxJosekiGames, which is 1000, so one very common joseki cannot load without bound. A non-numeric ID would bind 0 and, probably, match nothing.

Outside this file, the header declares the function and the limit. The board window model gains a JosekiGames member that is chosen on SelectLine from the joseki and the games read from CollectionFile. It gains a count text ("実戦 N 局" or "実戦例なし"), previous and next buttons with their enabled flags, and ReadGameReference draws games_.shown() instead of the record's own game. The test folder helper writes the two tables, storing each joseki's games in reverse so that the ordinal, and not the insertion order, decides the sequence.

The test should pin down several things. A collection without the tables still reports one game from the reference. A joseki with stored games lists its reference once even when the reference is stored again, followed by the others in ordinal order. Stepping forward and back walks that order, and the buttons turn off at each end. Another game is drawn up to the joseki's last move and then steps like the reference game. A joseki with no games shows "実戦例なし". A joseki without a reference of its own shows its first stored game.